An analysed note currently keeps its text in memory twice. The loader reads the file into text blocks that the rope views, and then the Markdown index copies every line again into its own line-text blocks. On large notes this doubles the memory for the text and spends time on copying. Line records should read their bytes from the blocks the rope already holds, wherever a line lies wholly inside one block. Only lines that cannot be viewed that way, such as edited lines or lines that run across two reads, should still be copied.

Today a line text owns a private block type: a header with a 32-bit atomic `refs` and a `capacity`, with the bytes after it, made by `new_block` and freed by `release`/`destroy`. `LineTextWriter` copies every line into such blocks. It takes a bulk grant of `1u << 31` references on its current block, counts the texts it seals in `granted_`, and on `leave_block` gives back `kGrant - granted_`, freeing the block when that was the last of the count. This is cheap per record, but every byte of the note is copied again even though the loader's blocks already hold it.

The fix is to let `LineText` point at the same block type the rope uses, `TextBlock`, so a text can be an offset and size into the loader's bytes. The rope's `from_block` already takes the block, and `RopeChunk` can carry it, so the index builder can tell when a line sits inside one chunk's block. For this to work the block's count has to be intrusive, with `retain` and `release` calls, rather than a `shared_ptr`. A `LineText` is one pointer, an offset and a size, and a copy is one atomic increment. With a `shared_ptr` each text would grow and I would lose bulk granting. I will drop the private block type entirely rather than keep two kinds of block behind one text type.

Bulk granting is now needed in two places: the writer's sealed copies and a new producer of views over loader blocks. I will pull it into a small `BulkRefs` helper. `enter` retains a grant on a block, `take` counts a handed-out text, and `leave` releases what is left. The old 31-bit grant in a 32-bit counter cannot work on a shared block: the rope's chunks and possibly several holders retain the same block. So the grant becomes `1 << 40`, and the count is probably 64-bit, which needs checking in the block's header.

The writer keeps its own reference on the block it writes into, separate from the grant. In `grow` it retains the freshly made block before the handle goes away. In `leave_block` it first leaves the bulk refs, then releases that reference. So the grant's remainder never frees the block while the writer still uses it. The string constructor follows the same pattern: make, copy, retain for the text, and let the handle drop its own reference.

To keep records small I am narrowing the stored size to 16 bits, with `LineText::kMaxBytes` as the limit. Every place that builds a text must check against it. The string constructor checks the size, the writer's constructor rejects a `max_text` above it, and the view producer checks the size, an offset that must fit in 32 bits, and that `offset + size` stays within `b->size()`. An empty view returns an empty text without touching any count. `seal` now casts the length to 16 bits, which holds because `append` already enforces `max_text_`. Other code also needs updating: the header, the rope's chunk, and the index builder's choice between viewing and copying.

Tests should build a rope over several separately made blocks, the way the streaming load does. They should check that every kept line, cut to the index's limit of 512 characters, reads right, and that lines wholly inside one block point into that block while lines across blocks do not. They should also check that the texts still read correctly after the rope and the block handles are gone. Multi-byte characters split across a block boundary and a final line without a break are the edges worth covering.